When another running copy of the program changes a column of a note or quote after a card has read it, the card's store must notice and ask before writing over it. No test can simulate that other copy today, so this behaviour goes unchecked for notes and quotes.

The test helpers already read a card's column through the shared recordsets, and they count links, but none of them writes the way a second process would. The stores are moving to a stamp computed from exactly the columns they write, and I want each written column to be shown to trip it. For that, the write has to come through a separate connection to the same file, not through the program's own recordsets. So I open a fresh database on g_Db.Name() with testbase::kConnect. I seek the key on NOTE/NoteNDX or CIT/CitNDX, then edit, set and update one column, and close that connection.

Reads of this program may still hold the file. So I let the event loop turn with processEvents before opening the other connection. I fail with QVERIFY if the key is not found, so that a typo does not pass silently. Tests built on this helper should change each written column in turn and expect Changed with nothing overwritten. That mirrors the new column-by-column test for references.